Warning, error and note texts are written out as hard-coded string literals spread across the engine's output code, and some of the same text appears in several places. I want these texts kept in one shared place so each wording is kept once and stays consistent wherever it is printed.

Today the output helpers can only write a single line or a fixed list of lines. Callers therefore spell each multi-line message out as separate literals inside the call. The shaft-modulus warning, for example, exists both in the settlement code and in the socket note text. If the messages move into a shared header as single strings with embedded '\n', the helper header needs a way to emit such a text one line per part, optionally behind an indent. The indent matters because some notes were written with leading blanks.

I walk the view with find('\n') and write substr(0, end), which also covers the final part when find returns npos. I write the text unchanged when there is no indent, so the common case builds no std::string. A trailing '\n' yields an empty last line, which is acceptable. Tests should check that the split keeps order, that indented lines keep their prefix, and that texts without a newline still print exactly once.